The corvane tool has send, serve and demo verbs but no way to act as a reverse proxy. Users want a relay verb that listens locally and passes each request on to a backend chosen by rewrite rules. It should log one line per request, say which target was used, and refuse bad rules.

The main file only dispatches on the verb name. It prints kUsage, calls RunSend, RunServe or RunDemo with argc, argv and 2, and otherwise reports an unknown verb and returns 2. So relay needs three things here: its header included, a usage line, and one more dispatch branch to corvanetool::RunRelay in the same form. The real work lives elsewhere. RunRelay probably parses -l, -r and -q, and it logs using the accessors now on HTTPRelay: GetRequestLine, GetTargetUrl and GetResponseStatus. The escaping helper Printable moves out of the embedded server into LogText so both verbs can share it.

I keep the dispatch style as it is rather than adding a table, since four verbs don't justify one. Tests should pin down several things. A rule-matched request reaches the backend and is logged with the target URL and status. An unmatched path gets 404 logged with "-". An absolute-form URL is still routed by rule. SIGTERM gives a clean exit. Bad rules and ports already in use are refused.